The form code that drives the clock face repeats its sizes as bare numbers: 60 for the minute numerals and dots, 12 for the hour numerals, 5800 for the start size. It also mixes plain bool with the form's own True/False values, and writes "skip this statement if it cannot run" as nested ifs in one place and a single if in another. I want the highlight and hand-visibility code to read the same way as the rest of the form, and to stay correct if a count ever changes, without any change to what the user sees.

In this file, Check3_Click passes raw comparisons such as Check3[0].value() == 1 straight to setVisible. Image1_Click and Image4_Click loop i from 1 to 60 and pass true or false. alreadyShows builds a std::array<bool, 61>, marks every entry of marked that lies in 1..60, and then checks elements 1..60 against the base or highlight colour. highlightMinute and highlightHourSector both use that 60 too, and each guards its final colouring with its own if on the pointer from at(), nested under an optional in the minute case.

The trouble is that 60 is written in several places, and the 61-sized lookup array is tied to it without saying so. If the number of dots or numerals changed, the array, the range guard and the loops would all need the same edit, and nothing would catch a missed one. I plan to give the counts names in a shared clock header and pass the count into alreadyShows as a parameter. That way one helper serves both Suuji2 and dot, and each caller states which size it means. The other form files have the same bare 12 and 60 in Form_Load, layoutDial, ResetFace and Command8_Click, and 5800 in the scale sums. They should switch to the same names. Form_Load should also get a static_assert that the dots and the minute numerals are equally many, because it loads both arrays in one loop.

For the lookup I could size the bool array from the constant. But marked holds only one or five entries, so a std::find over the span is simpler and has no size to keep in step. It also handles the edge cases the guard handled before. A 0, which highlightMinute uses to mean "no numeral", never matches an index from 1 to count. Any other out-of-range value is ignored for the same reason. The early return keeps its meaning: if every element already has the colour it would get, nothing is repainted.

The visibility calls should take the form's Boolean values, the same True and False that state.stepMode and state.liveClock already use. Comparisons go through Boolean::of. The final colouring step should use the skip-if-failed helper from the window headers, so that "a statement that cannot be carried out is skipped" reads the same way here as elsewhere. I still need to confirm that helper's exact behaviour on an empty optional and on a null pointer from at(). I expect it to do nothing in both cases, which matches today's nested ifs. The minute case nests one call inside the other: first the optional numeral number, then the element lookup. The hour case applies it to each dot.

The test support should stop passing 60 as well. Its colour and visibility helpers can read the last element from the array's size, leaving out the template at index 0. It also helps to have one check that covers every numeral and dot together: exactly the expected numeral is yellow and the rest share one base colour, and exactly the sector's dots are red and the rest are yellow.

Tests should pin down several cases. A minute caption lights exactly one yellow numeral on the given base. A caption with no numeral leaves none lit. An hour caption turns exactly its five dots red. A repeated change with the same value leaves the colours unchanged. Image1 and Image4 show and hide all minute numerals and swap with each other. The three hand boxes each control their own hand.